The batch calculator builds a fresh string for every temperature, pressure, quality and value cell it fills. This costs time on large batches. State and value text should be written straight into each row's existing cell, so it does less work per cell. The text in each cell must not change.

Today StateText returns a std::string built by StoredValueText, or an empty string when the display value is not finite. ComputeTP and ComputePair assign that result into result.cells. ValueCell and the quality cell do the same with StoredValueText. Every cell therefore gets a temporary string, even though the row's cells are reused from row to row. ComputeTP clears its cells first, so their capacity is probably kept. I change StateText to take the cell by reference and write with AppendStoredValueText. The header comment has to say that the cell arrives cleared and stays empty when there is no finite value.

The catch is that appending is only correct into an empty cell. ComputeTP clears from kept_ on. ComputePair and ValueCell's callers still need a look to confirm their cells are cleared before the append. The non-finite case must still leave the cell empty and never write "nan". A test should check that the cell text is unchanged, including echoed typed numbers like 300 Celsius.